When a chart view opens under a real window manager, it should label every point it plots, with no labels hidden because of the window's starting size. Right now nothing checks this, so label culling at open could slip in unnoticed. Users need all points labelled so the chart can be read.

The window-manager test `viewsOpenClearOfEachOther` opens several views and checks that their frame geometries do not overlap. After that it minimises and restores a view. It never looks at what the chart window, `windows[3]`, actually draws. The chart probably hides text items when they would collide or when the view is too small, so a chart that opens narrow could show fewer labels than it has points. The comment I am adding says the freshly opened chart labels every point, R1 to R20 or its second. Whatever the current behaviour is, this test should fix the expected result to one label per point.

I will count the visible `QGraphicsSimpleTextItem`s in the scene of the chart's `QGraphicsView` and compare that count with `ui::ChartPoints`. I do this right after opening, before any minimise or restore, because the freshly opened chart is the case that matters. I count with `isVisible()`, not with item existence, since hidden labels would still sit in the scene. The check assumes the chart has exactly one `QGraphicsView` and that no other simple text items, such as axis titles, are in its scene. I still need to confirm that.